The patch-folder checker stays silent when a settings value has stray space around it. "タイトル, 試験ゲーム" names a different registry key than the game's installer wrote, and "Game.exe　" with a trailing full-width space names a different file, yet the checker passes both as clean. It should warn, with the line number, about leading or trailing ASCII or full-width space in these values. The check should also reflect exactly what the patcher itself reads, with no trimming.

Right now checkLines walks the lines itself. It calls keyOfLine and copies the raw value into settings_.caption, title, company or executableName, and it builds files_ from splitFileValue. That walk is a second parser next to the program's real reader, so the values it records could drift from what the patcher actually sees. I want the values to come from readSettingsValues. The walk then only finds the line each value came from, and each file line is matched to values.files by position.

Nothing gets trimmed, so a space after the comma or after the name stays in the value and silently breaks the lookup. I add a per-line check, checkSurroundingSpace, called after the duplicate-key warning. It skips the caption, because space there is harmless display text, and it skips empty values, which already have their own "空" error. It looks at both ends for space, tab and the three-byte full-width space "　". These are warnings, not errors, so the exit code is 1.

The tests need two new cases. One is a title with an ASCII space after the comma, which should warn on line 2 and mention "空白". The other is an executable with a trailing full-width space, which should warn on line 4 with "後ろに空白". I also want to look again at the Clean case's expectations. It probably now also reports notes on lines 5 and 6 for the two listed files. That case should pin those notes down, so the clean folder stays clean and still exits with 0.